The open-file and save-file wrappers in Dialogs are near-identical copies. Each picks the scripted answer in test mode or the real Qt dialog otherwise, clears the result on cancel, and records the dialog in the shown list. The only differences are which Qt chooser runs and which kind gets recorded. A fix to one can easily miss the other. The two should share a single body, with no change in behaviour or in what tests observe.

Today Dialogs::openFile and Dialogs::saveFile each repeat the same sequence. They fetch state(). In test mode they take nextText(&cancelled). Otherwise they call QFileDialog::getOpenFileName or getSaveFileName with ownerOf(parent), the caption, the dir and the filter. They clear the result if it was cancelled. Then they append a ShownMessage with OpenFile or SaveFile, the caption as both title and text, OKCancel, Icon::None, and the result. Only the chooser and the kind differ, so the duplication is the whole problem.

I'll put one helper in an anonymous namespace that takes the kind and a function pointer to the chooser. Both static QFileDialog functions share the same signature: parent, caption, dir, filter, a selected-filter pointer and options. That means a plain function-pointer type fits, and I don't need a template or std::function. The helper calls the pointer with nullptr and default options, which match the defaults the current calls rely on. A boolean "save" flag was the other obvious choice, but it would bring back a branch around the two calls. Passing the chooser keeps the kind and the Qt call paired right at each call site.

Edge cases stay the same. A cancelled scripted answer still gives an empty string, and the recorded entry still holds the caption twice and the final result. The helper is file-local, so no header or callers need to change. Tests should pin down that both openFile and saveFile in test mode return the scripted text. They should also check that the right kind (OpenFile or SaveFile) is recorded, and that a cancelled script yields an empty result that is recorded as empty.